The simulated test unit does not model the terminal relay board or the matrix board. Driver code for those two boards therefore cannot be exercised against the simulator. The simulator should carry both boards alongside the existing ones. Each should take its address from the base-address broadcast, and each should drive its relays from the 12 V switchable supply, the same way the current boards do. Tests can then reach each board directly.

SimulatedUnit is a LoopbackDevice. It currently holds a bus controller, the fixed-address relay module, two sensor module instances, and the broadcast-addressed boards: voltage source, current, high current and high voltage. The new driver code for the terminal relay board and the matrix board sends commands to row().base. It raises and lowers the 12 V switchable supply around relay commands through BexaSet12VSwitchable. With no simulated counterparts, those commands have nothing to answer them. I am adding TerminalRelayBoard and MatrixBoard members, with accessors terminalRelay() and matrix() that follow the pattern of current() and highCurrent(). I am also documenting in the header comment that they are addressed from the broadcast at 184 and 136 and switch relays on the 12 V supply. The member order and the comment list the new boards before the existing broadcast boards, probably to match the order in which addresses are handed out. That is worth checking against how the unit registers and constructs its devices.

The new headers, sim/terminal_relay_board.h and sim/matrix_board.h, still need to exist. The constructor probably also has to wire the new members to the bus and to the supply state, as it does for CurrentBoard. A test should pin down that each board takes the right base address from the broadcast. It should also check that relay commands only take effect while the switchable supply is up, and that disconnect-all returns every relay group to open.